The settings file code keeps its line buffer and its "keep a backup before overwriting" flag in file-level globals. Because of that, tests must call a special reset function between cases, and the state of the ini file lives apart from the rest of the application's settings. That state should belong to the application's settings object and be passed in wherever the settings file is read or written: at start-up, when the app quits, and in the ini read/write entry point. Each core then owns its own copy, and tests can start fresh just by replacing the settings.

At present the settings-file code keeps two namespace-level globals. The first is `buffer`, a QStringList of BufferLines empty strings. The second is `keepBackup`, a bool. `read()` copies the file's lines into `buffer`. When the file exists but could not be opened or read whole, `read()` also sets `keepBackup`, tells the user, and returns NotApplied. `composeLines()` carries lines 1, 2 and LineCount over from `buffer` through `line(n)`. `write()` first backs up the old file if `keepBackup` is set, clears the flag, and then writes. Tests get at this hidden state through `lineBuffer()` and clean up with `resetForTests()`.

The trouble is that this is process-wide mutable state, separate from the settings object the Core already has. The start-up code now sets preferences through `core.settings`. That object has `Pref_Control` and `Settings::WheelStep`, so the preference state already lives there. The ini buffer and the backup flag are part of the same "what was on disk at start-up" state, so they should move into `Settings` as `buffer` and `keepBackup`. The header takes its size constant from `Settings::BufferLines`, which keeps one definition of 101. That also means `Settings`' default constructor has to give a buffer of that many empty strings and a false flag. Otherwise `settings.buffer[i]` in `read()` would index out of range. I need to check that in the Settings header.

I choose to pass `Settings&` explicitly over reaching for `MidiSession::current()`-style globals or a singleton accessor. An explicit parameter makes the dependency plain and lets a test hand in its own object. It also means `resetForTests()` is no longer needed: `settings = Settings()` does the job. `lineBuffer()` goes as well, because a test can read `settings.buffer` directly. I am leaving the MIDI numbers, the category labels and `MIDIVolume` as they are. Moving those is a larger change, and this one is only about the file's own state.

Concretely, `line` and `number` each take a `const Settings&`. `read` takes `Settings&`, since it fills the buffer and sets the flag. `composeLines` takes `const Settings&`. `write` takes `Settings&`, since it clears `keepBackup` after a successful backup. `Declaration_Module::ReadWriteIni` gains a leading `Settings&` and passes it through. The header needs to include the Settings header. Outside this file, `StartMeUp` takes the settings and captures them in its steps. `Event_Open` passes `core.settings`. `QuitSaves` takes the Core so that its ini save lambda can capture `core.settings`. `Pref_Module::ReadWritePref` apparently takes settings too, so any other callers of it and of `ReadWriteIni` still need a look.

Edge cases keep their present behaviour. A file that cannot be read whole still fills only as many buffer entries as were read, sets the backup flag and is not applied. The flag is cleared only after `backUpOldFile` succeeds, so a failed backup means a later save tries again. A missing file leaves the buffer untouched. With the state now per object, a second `Settings` starts clean and knows nothing of an earlier failed read. That is the intended separation.

The tests switch to `testCore().settings`, reset with `settings = Settings()`, and call `read(settings)` and `write(settings)`. They should still pin down several things. A missing file changes nothing. All three line endings read the same values. An out-of-range channel or velocity gets corrected. Empty and short files give zeros and empty names. A written file has 49 lines and round-trips, with the reserved lines carried over from `settings.buffer`. A partial read sets `settings.keepBackup`, and the next write produces the backup and then clears it.